A net's edge multiset costs the router two hash lookups at each of its busiest call sites. Booking a path checks an edge's count and then inserts it, and ripping one up erases and then counts again. Each mutation should report the count it leaves or found, so one lookup does both jobs. Pattern routing also wants to read a net's keys directly, which needs two things: a measure of how many keys the set holds, and an iteration order that never depends on when the index happens to grow.

Today `RoutePath` asks `routedEdges.count(r)` and then calls `insert(r)`. `RipUp` calls `eraseOne(r)` and then asks `count(r)` again. Each of these is two probes into the same bucket. I want two changes. First, `insert` should return the count before the insertion, so that `insert(r) > 0` means the edge is already paid for. Second, a sibling of `eraseOne` should return the count left after erasing, with 0 when the key was absent. `eraseOne` itself keeps its bool result, because other callers probably rely on it. In the randomized test I compare `s` against the reference map. `insert` must equal `ref[key]` read before the increment. The count-returning erase must equal `ref[key]` after a conditional decrement. The bool form is still checked on the twin.

Pattern will build per-unit flags from the sets' keys rather than look each unit up. It will do this only while the stored keys stay within `kKeysPerLookup` times the lookups they replace. That needs a stored-key count, including keys whose count dropped to zero but which still sit in the table. It also needs `forEachKey` to be deterministic. If released keys were purged whenever the index rehashed, the iteration order would depend on the index size. I would rather compact only on a fixed schedule of distinct-key counts, past half of 193, 389 and so on. A key revived before then goes back to its first slot.

The new test pins this down. It inserts x = 0..10, releases ten of them, and then inserts 11, which grows the index. It then revives 0. The expected order is 0, 10, 11, and 12 keys are still stored. The edge cases are an erase of an absent key, which must report 0, and the revive-in-place order.